A large dump makes the report view use far more memory than the text needs. The core emits code page 1252 text at one byte per character, but the view keeps everything as 16-bit Unicode, so a multi-megabyte listing takes twice its size. Clearing the view also leaves the memory held instead of returning it. Report text should be kept at about one byte per character and still show as the right Unicode characters. Typing characters the code page lacks must still work, and clearing must release the storage, because long dump sessions otherwise grow without limit.

Right now the report pipeline turns the core's bytes into Unicode early. The sink feeds each write through a decoder that maps code page 1252 to a QString, folds CR and CRLF into single newlines and drops NUL. The model then stores those QStrings in blocks. The test of the codec checks exactly that: bytes like 0xB7 and 0x80 come out as U+00B7 and U+20AC. So a listing that is nearly all ASCII hex costs two bytes per character in the blocks. Clear() also only calls clear() on the vectors, which keeps their capacity, so the index memory stays around after the user empties the view.

The fix I want keeps bytes as bytes for as long as possible. The line-break normalisation becomes a byte-to-byte step, so the codec test now expects the same bytes back with one LF per line and the NUL dropped. ReportText blocks get both a narrow byte store and a wide 16-bit store. An InsertBytes entry point takes the core's text straight into narrow blocks. Ordinary Insert tries to encode to cp1252 and only falls back to a wide block when a character is missing from the code page. I could store UTF-8 instead, but then positions would stop being one unit per character, and Length, At and line offsets all depend on that. Cp1252 keeps positions one to one, and in the common case decoding is a Latin-1 append.

There are edge cases. Bytes 0x80..0x9F are where cp1252 differs from Latin-1, so At on 0x80 must return the euro sign and not U+0080. An omega typed into a narrow block must only widen that one block, not the whole document, otherwise one keystroke doubles the memory again. Red ranges have to be passed through InsertBytes as byte offsets. Since the mapping is one to one, a red range covering the whole insert is simply {0, size}. Clear has to swap the vectors with empty ones so their capacity is actually freed.

Callers change along with this. The batching sink collects std::string instead of QString. The document gains an InsertReportBytes path. Undo records take a slice of the model rather than a copied QString plus red ranges. A run into a file can use the same line-break step and write UTF-8. I also want a StorageBytes measure so the cost can be checked, not guessed.

For tests, I extend the random-edit test. RandomText now mixes in é and € always, and omega and snowman when asked. Half the inserts go through InsertBytes using a cp1252 encoding of the same string, and the wide characters only appear on the QString path, because bytes cannot hold them. ExpectSame also samples At across the text, so decoding of upper-half bytes is compared against the reference.

A second test builds a 40000-line hex listing ending each line in 0x80 and feeds it in 512 KiB pieces. It checks the length and line count, that storage stays under the byte size plus a twentieth, and that position 79 reads as the euro sign. It then checks that inserting an omega keeps storage under that bound, and that Clear drops storage below 1024 bytes.